The save-and-reopen round-trip test checks only a start document with a user function and an unzoomed view. It never checks that the grid type survives a save and open, so a document could reopen on the wrong grid and the test would still pass. The test should save a document on a logarithmic x axis and show that opening the file brings that grid back.

Today the test types a function, drags it into the item list, triggers UnZoom1 and settles before it records DocumentLines and a copy of the picture. DocumentLines already includes the grid id, but the grid is always the default, so a reader that drops or ignores the grid would go unnoticed. I want the document saved with the first choice of the settings form's RadioGroup4 other than the default, and I assert that GetGridId reports gtloglin. After the new document clears everything, I put the grid back to item 0 before opening, so only the file can restore the log-linear grid.

To choose the button the way a user does, I need the click helper that now lives as a protected static in the preview tests as Choose. I move it into ProgramTest as a shared static, with a forward declaration of platform::RadioGroup in the header. The screenshot test has its own copy of the same click loop, and it can use the helper too. Choose already settles, so the separate Settle call after unzooming is no longer needed.